The campaign now has a difficulty of easy, normal or hard, but it changes nothing about the fight. The player takes the same damage from bullets, blows, knock-downs and explosions whatever difficulty was picked, so "easy" is no gentler and "hard" no harsher. Every hit the player takes should be scaled by the chosen difficulty's damage factor. Normal must keep today's numbers exactly, so existing play and balance stay as they are.

The player's damage entry points, HitByBullet, TakeHit and KnockDown, apply the raw damage they are given. HitByBullet passes it through ApplyArmoredDamage with the piercing value. TakeHit spawns blood particles per point of damage and then applies it. KnockDown draws bullet blood and subtracts the damage from health. None of them looks at the campaign's progress, where the difficulty name now lives.

I'll add one private helper on TPlayer that multiplies a damage value by DifficultyNamed(progress->difficulty).damageTaken, and returns the value unchanged when there is no game or no progress. Without that guard, menus and test setups that lack a campaign would dereference null. TakeHit and KnockDown call the helper once, right after their health check, and HitByBullet calls it once, inside its ApplyArmoredDamage call after the blood and push. In HitByBullet the scaling happens before armor, so armor absorbs a share of the scaled hit and does not shield the player from the difficulty factor. In TakeHit and KnockDown the scaled value also drives blood and camera kick, so the feedback matches the real loss. Putting the factor at the damage sources instead would mean editing every weapon and enemy, and some of them also hurt non-player objects. HitByExplosion probably goes through one of these paths, but I still need to check that.

The test should run a bullet, a blow, a knock-down and an explosion at each difficulty and compare total health loss: 36 on normal, half on easy, one and a half times on hard. Normal deserves an exact equality check, to show the factor there is precisely one.